Today a test file layer can stand in for folder flushes, but opening, removing and renaming files always go straight to the system. Tests cannot intercept or fault those calls. A rename could also replace an existing target. These file operations should be reachable through the test layer the same way, and a rename should never overwrite a file.

This internal header currently declares only the system clock, random source and SystemFlushFolder as the backend calls behind the seam. RemoveFile is defined directly in each backend, so a test layer cannot sit in front of it. I am splitting open, remove and rename the same way: each backend defines SystemOpenFile, SystemRemoveFile and SystemRenameFile in namespace internal, and the public functions of the same names go through the test file layer when one is installed. Declaring SystemOpenFile here needs FileOpenOptions and File, so the header now includes platform/platform.h and <memory>.

Backend code that must not be intercepted has to call the System variant directly. The Win32 link probe is one example. On POSIX, SystemRenameFile uses renameat2 with RENAME_NOREPLACE and falls back to link then unlink. On Win32 it uses MoveFileExW without the replace flag and maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. A test should check that a rename onto an existing target returns kErrorAlreadyExists and leaves both files intact, that a rename to a free name moves the file, and that FlushFolder succeeds on an existing folder.